The printer query library can already read the remaining NV graphics capacity. It cannot tell which images are stored in the printer's NV graphics memory. Callers that manage stored logos need the list of key codes the printer holds, so they can tell what is stored and what is missing before they print or upload. The printer may split this listing over several blocks and waits for the host to acknowledge each one. The library should handle that. It should reject malformed or out-of-range replies, report a listing that stops partway, and leave the caller's list untouched when anything fails.

PrinterQuery already has the pieces I need. Exchange sends a command, and ReadBlock returns the body of a "37 ident … 00" data block, which ReadNvGraphicsCapacity uses for fn 51. The key-code listing is GS ( L fn 64 with 'K' 'C'. It answers with blocks whose ident is 0x72. The first body byte is 0x40 for the last block or 0x41 when more follow, and after it come kc1/kc2 pairs. After a 0x41 block the printer waits for ACK (0x06). So I plan to loop: read a block, check it, and then either stop or Send the ACK and read the next one. I won't build a different way to read; I'll reuse ReadBlock for every block so the terminator and ident checks stay in one place.

Validation matters most here. The body must be non-empty, and the pairs must be complete, so an odd count of bytes after the mark is bad. A mark other than 0x40 or 0x41 is bad. Each key byte must lie within 32 to 126. A 0x41 block with no pairs is bad too, because otherwise a printer could keep the host in an ACK loop forever. The total is capped at 95×95 key codes for the same reason. I collect everything into a local vector and assign it to *keys only when the whole listing succeeds. That way a failure leaves the caller's data as it was. If the continuation never arrives, ReadBlock's timeout should show up as kNoAnswer. The header documents that an unfinished listing is closed by the next command.

The test scripts a two-block reply and checks the decoded values, 0x4131, 0x4232 and 0x7E20. It also checks that the writes are exactly the command followed by one ACK. It covers an empty list, and each bad form: half a key, a byte below 32, a wrong mark, "more" with nothing in it, and a different ident. Finally it covers a missing continuation returning kNoAnswer, with the earlier vector left untouched.